Programming a chip opens and reads the image file twice: once to check it before the chip is touched, and again while writing. If the file is replaced, truncated or deleted in between, the bytes written are not the bytes that were checked. A vanished file also gives a second "Error opening file" message, which is confusing. The file should be read exactly once. The check should apply to that content, and the same content should be written. The check must still happen before the chip is touched, with the same progress, verification and error output as today.

Today `entry` works out the memory kind from the path and calls `image::checkImage(options.imagePath, kind)` before opening the line. Later, after erasing, `programTarget` calls `image::programImage(options.imagePath, kind)`. That call opens the file again and reparses it while writing. Both passes take a path, so each does its own open and read, and each reports its own failure. The existing test `MissingFileIsReportedByBothPasses` locks this in: it expects ">>> Error opening file" twice. The fuzzer follows the same pattern. It writes the input to a temp file, runs both passes on a virtual chip, and aborts only when a load succeeds that the check rejected.

The root problem is that the check and the write each get their content from the filesystem independently. Nothing ties what was validated to what gets written. I could keep the path-based API and hold the file handle open across both passes, or rewind it. That still leaves two parses of a live file, and the check would still be only as good as the file staying put. Instead I want the file read once into memory, as an `image::Image` holding the text, its size and the kind. `readImageFile` does the open, the read and the check together and hands that value back. `programImage` then takes the `Image` and never sees a path. The loader still walks the checked text a second time with the same reader while writing. That only works if the reader is deterministic over a fixed buffer, so this becomes a property to guard.

That decides the fuzzer's new job. It no longer writes temp files or drives a chip. It runs `checkImage` over the bytes in memory and remembers the error and the failing record number. Then it walks the same bytes with `startReading`/`readRecord`. It aborts if the first read error differs in kind or position from what the check reported. It also aborts if any record reaches past 0x3FF for flash or 0x3F for EEPROM, if the loop runs more than size+1 records, or if the walk ends cleanly after the check reported an error.

In the run code, `entry` now holds the loaded `Image` and passes it to `programTarget` in place of the kind. The erase wait there also goes through `line::sleepMs`, since the file no longer needs the platform header. Any other callers of the old path-taking functions probably need the same treatment, and I should look for them.

The loader tests need two small helpers. `checkFile` wraps `readImageFile` and throws the result away, so the check cases keep their form. `programFile` has to program records without the check, because the table covers broken images and expects `programImage` to fail partway. So it reads the raw file text into a static 4096-byte buffer and builds an `Image` around it directly. The buffer is static so the text outlives the call, and 4096 bytes is plenty for these small test images. A missing file is now found only by `readImageFile`. The missing-file test therefore expects a single "Error opening file" line and still no line calls on the chip. I'll rename it to `MissingFileIsReported`.

The progress spinner, write-then-read-back order, flash mismatch continuing, and EEPROM mismatch stopping should all behave as before. The existing expected outputs stay as they are and become the check that passing an in-memory image changed nothing in how records are written.